Deleting a schedule cell can misreport what happened when another workstation changes the same booking at the same moment. The delete decides what the cell stands for before it writes anything. If a colleague switches or deletes that booking in between, the delete removes nothing, yet it still says "Record Deleted" and reports success. For a leave cell it may even restore a booking for a leave that is already gone. The delete should act only on what is still there when it writes. If nothing was removed, it should report that nothing was found, without the deleted message.

Today `deleteCell` works in two phases. It first looks up the communications behind the cell. Among the calls for this employee, shift and date, an accepting one decides the category; if there are none, it falls back to a leave call on that date and takes the shift from it. These look-ups run outside any transaction. Only afterwards does a `Transaction` open around the deletes for the acceptance or leave branch. The function then posts "Record Deleted" and returns `Deleted` after either the acceptance or the leave branch. None of the `db.execute` results are looked at.

That gap is the bug. Another workstation can move Ann's booking and its call to the next day, or delete them, after the look-up and before the write. The deletes then match no rows, yet the user is told the record went. In the leave branch it is worse: `restoreBookingAfterLeave` runs even when the leave call had already been removed by someone else. That writes a booking nobody asked for.

My fix moves the `Transaction` to just before the look-ups, so reading and deleting happen in one write transaction. I also add up what the deletes return in a `removed` count. The acceptance branch adds the rows from tblSchedule (held status only) and from tblcall. The leave branch adds the tblcall rows and calls `restoreBookingAfterLeave` only when something was actually removed. If `removed` is zero, I return `NothingFound` without committing and without the message. That also covers the old else branch: a category that is neither acceptance nor leave now ends up at zero removed, which gives the same outcome. One alternative is to keep the reads outside and re-check before writing, but that only narrows the window. Another is to trust the counts alone, but the leave branch needs to know its own delete happened before it restores. Reading inside the transaction fixes both. I still need to check two things about `Transaction`. First, an early return without `commit()` must roll back cleanly. Second, on SQLite the transaction must take the write lock when it begins, so that the reads wait for the other workstation rather than reading a stale snapshot.

Because reads now share the connection with the later writes in the same transaction, the database layer's rule now applies: a statement has to be read to its end or closed before the next one starts on that connection, because PostgreSQL's driver drops unread rows. The calls query is read fully in a loop, and I wrap it in its own block so it is closed before anything else runs. The leave look-up read only its first row and then went on to delete. I turn it into `db.scalar` and convert the value with `Query::toText`, so no half-read result stays open. A null value from the scalar means there is no leave, so the function returns `NothingFound` as before.

The confirmation prompt is asked earlier in the function, before the transaction begins. The test expects that question to be the only thing said, so it is not held inside the write.

The test should pin down the concurrent case. A second connection begins a transaction that moves the booking and its accepting call to the next day. Meanwhile, on another thread, `deleteCell` runs with the prompt answered yes. The other connection commits after a short wait. The delete must not fail with an error. It must return `NothingFound`, and the prompter must have said only "Do you want to delete this Record?". The booking must remain on the next day, and exactly one call must remain.